When the collision daemon first hears a neighbouring crane, it sends that crane's attitude before the crane list. The screen drops this early attitude, and a neighbour standing still sends nothing more, so its jib is never drawn. Neighbours that appear in the crane list and already have an attitude should be drawn as soon as the list arrives. A repeated, unchanged list should not trigger a redraw.

Right now getCollideListData builds the current-data lines, one "duid|slewing" per neighbour in crane-list order, skipping neighbours with a null attitude, and sets towerCollideCurrentData. getCollideListProperty only updates the crane list and the collision watch. If the attitude report comes first, duidOfNeigbours() is still empty, so the result is an empty vector. After that the list arrives, but nothing rebuilds the lines. A crane that stays still sends no new attitude, so its jib never shows. The attitude store already holds the data, so the list handler can use it.

I'll move the line building into a shared helper. I'll call it from both handlers. In the list handler I'll set the property only when the result differs from m_towerCollideCurrentData, so a repeated list emits no change signal. The attitude handler keeps setting the data as before. A unit test should send the attitudes first and check the current data is still empty. Then it sends the list and checks that two change signals have fired in total, with the last one carrying "A1|123" and "A12|-340". Finally it sends the same list again, and the signal count should stay at two.